Child test processes report their results by writing small files such as got1-N, got2-N and dead-read. A parent that is polling for these files can see one while it is still empty or only half written, which makes the tests flaky. Result files should only become visible once their whole content is in place.

Right now racing_client writes "count duplicates" into got1-N, and got2-N for the processes that stay, through a temporary std::ofstream on PrefixFile(...). The file is created at open time and only filled later. A parent that waits on the name, probably through WaitForFile, which only checks existence, can open the file in that window. It then reads an empty or partial line and misjudges the counts. old_client's dead-read has the same race. I could make every reader retry until the parse succeeds, but that spreads the fix across every waiter, and a half-written number can still parse.

Instead I'll add a helper next to Touch. It writes to name + ".part" and renames the file into place, so the final name appears only once its text is written. I'll build the payload with std::to_string and concatenation, because the helper takes a single string. Readers of got1, got2 and dead-read probably need no change. Touch stays as it is, since its markers are never read for content.